The settings store is a process-wide singleton whose file path can be changed at any time. Tests have to redirect it to a temporary file and then reset it. Settings should be an ordinary object that the app or test creates and passes along. The platform's default location should still be available.

Today UserDefaults holds a static s_standardPath and a lazily built s_standard. standardUserDefaults() builds the store on first use, from the path set by setStandardPath() or else the AppConfigLocation preferences.ini. setStandardPath() swaps the path and resets the instance, which invalidates every reference handed out earlier. Each test fixture calls setStandardPath with a temp file and clears it in TearDown. Any code that reaches for the global quietly shares state between tests. I drop the singleton entirely. The class keeps only a static standardPath() that returns the default location and holds no state. I could have kept the singleton and only made resetting cleaner, but the settings would still be hidden global state.

Callers now have to own a UserDefaults. main builds one from the --settings value. If only --documents is given, it uses the .settings.ini file inside the documents folder; otherwise it uses standardPath(). It passes the store to AppDelegate through an Environment. Tests make their own instance from a temporary file. Anything that still calls standardUserDefaults() probably needs to take a store instead, and that still needs a look across the project. A test should pin down that standardPath() ends in preferences.ini under the app config location. Fixtures should also work without any global reset.